The server's misbehaving-client tests still assume rules the test server is dropping. They expect a connection to take a place as soon as it opens, and they expect a player who stays quiet for a while to be dropped as if it had left. Places should now be dealt only on a greeting, and the limit on quiet players is giving way to a limit on owed messages. These tests need to match the server's new rules again, so that they keep guarding real misbehaviour (flooding, stalling, freezing) rather than behaviour the server no longer promises.

In this file, the client-that-stops-reading test shrinks `queueBytes` to 16 KiB. Player 0 then makes the server relay enough to fill the queue of a client that never reads, and the test expects that client to be closed while the others play on. The server is gaining a bound on how fast one player can make it relay. With that bound in place, player 0 could probably be stopped for its own rate before the reader's queue ever fills. The test would then check the wrong thing. I could slow player 0 down, but that only makes the test slower and more fragile. A better fix is to set the relay rate in this test so high that it never matters, with a short comment saying why. The queue limit then stays the only thing under test.

The silent-player test sets `options.silenceMs` and checks that player 1 is dropped after going quiet. The network match test now sets `owedMs` where it used to set `silenceMs`, so the silence limit is probably gone from the options. That means this test no longer describes the server, and I remove it rather than rewrite it. The header comment lists "a player that falls silent" among the cases, so that phrase goes too. Whether owed messages get their own test here or elsewhere still needs a look. I won't fold that into this file without knowing its exact rules.

The greeting-timeout test still opens two connections that never greet and one that greets too slowly, and expects all three to be closed. Its comment claims those connections "take the other three places" until they close. Now that places are dealt on the greeting, that claim is wrong: they never hold a place. Only the comment needs to change, because the assertions on closing still hold.